The source is formatted unevenly. Some lines wrap near 100 columns and others run longer, include blocks are not sorted, and trailing comments do not line up. The code should be reformatted to one consistent style with a wider line limit and sorted includes, so that later diffs carry only real changes.

In subvar, the signature wraps early. The last output pointers go to the second line even though more of them fit on the first. The mrverr message in the put lambda also breaks its string concatenation at an arbitrary point. The same happens elsewhere: ztoc's declaration and definition, osymvc, rdtitl, rdmolc, takegroup and bldrte all wrap at a narrower width than the rest of the code uses. Several include lists are out of alphabetical order, and the comment on MaxZ does not line up with the comments of the constants below it. I will apply one formatter configuration across the project and not hand-edit single files, so the result stays reproducible.

Nothing in subvar's behaviour changes. The check that abs(L) is not greater than NVar stays as it is, and so do the sign handling through Vals and the error text. Only the whitespace and the line breaks move. A declaration and its definition, such as ztoc's, must be rewrapped the same way. Include reordering could expose missing includes that were hidden before, so the build has to pass. The existing tests should still pass unchanged, and a format check in CI should fail on anything that is not formatted.